Some indicators answer every command twice, and a repeater between the PC and the indicator can have the same effect by copying each ACK or NAK line. Today a download to such an indicator never gets anywhere. The second answer to a write matches no command, so the whole stretch is treated as void and sent again, and the same thing happens on every retry. When each write has been answered exactly twice, in order, the pairs should count as proof of what the indicator judged, and the download should go on. Answers that are truly out of place must still void the stretch.

Right now `proofDue` asks for a proof as soon as `m_exchange.surplusLines()` is above zero, because an unmatched answer makes everything that follows untrustworthy. When the proof then fails with `CommandExchange::Failure::Voided`, `afterProof` calls `voidStretch` whenever the cursor has moved past `stretchStart`. That rewinds the cursor to the start of the stretch and resends from there with `kShortStretchLength`. A doubling indicator leaves one surplus line after every write, so it ends up in this loop forever. The exchange needs to expose the raw sequence of A and N answers, both since the last in-step point and between the last two in-step points. It will provide `answersSinceInStep` and `answersOfLastStretch` for this.

I will not relax the surplus rule in general. Instead I check for a strict pattern. While the stretch is still running, `pairedSoFar` accepts the surplus only if the answers number exactly twice the writes sent since `stretchStart` and each pair consists of two identical letters. In that case `proofDue` keeps going and does not force an early proof. In `afterProof`, `answeredTwice` looks at the last stretch and requires every pair to be AA, with one exception: when the last write is the recorded failure, that last pair has to be NN. A failure without an answer, meaning it was not refused, is left with no pair, so only writes − 1 pairs are expected. Any other count, or a pair whose letters disagree, still voids the stretch. That keeps the original protection against answers that really are out of place. When the pattern holds, the code logs that every answer came twice and treats the stretch as proven.

One more case: an indicator might double only some commands. For that, `voidStretch` drops the stretch length to one once `m_run.voids` has reached two, so a write that is always answered twice ends up alone in its stretch and gets proven by its own two answers. The header gains the two private helpers. The exchange has to record and rotate the answer buffers at each in-step point, and I still need to check that it does this when resynchronising.

The tests should cover a simulated indicator that doubles every answer and finishes a full download without voids. They should also cover a doubled NAK on the last write being judged as a refusal, a stray single extra answer still voiding the stretch, mismatched pairs such as AN failing to count as paired, and the switch to single-write stretches after repeated voids.